The GL backend's texture tests cover plain 2D sampling and depth comparison, but several Direct3D texture-coordinate behaviours are not checked at all. These are point-sprite coordinates running from the top-left corner, coordinates generated from camera-space position and passed through a texture transform, the third matrix row acting as translation for two-component coordinates, and 3D textures sampled by slice with a generated mip chain. Nothing checks either that the headless device reports it cannot set a gamma ramp. Games depend on all of these matching D3D. I want tests that pin each one down against known pixel colours.

The existing DeviceTextures fixture and its tests set up texture stages and compare rendered pixels, but they only exercise explicit 2D coordinates from the vertex. The translation layer does more than that. It orients point-sprite coordinates, generates coordinates from camera-space position, applies the texture transform with D3D's rules for how many components the input has, and handles volume textures. None of that is pinned down. A sign flip in the sprite's v axis or an off-by-one row in the texture matrix would go unnoticed. I'll add a small fixture derived from DeviceTextures with one helper. It builds a 2x2 A8R8G8B8 texture with red, green, blue and white texels in BGRA byte order and a row pitch of 8, then binds it to stage 0. Each quadrant then identifies itself by colour, so orientation errors show up as the wrong colour rather than a subtle difference.

For point sprites, I draw one point at (20, 20) with a size of 8. The sprite should cover pixels 16 through 23. Red should land top-left at (17, 17), green top-right and blue bottom-left. Pixel (16, 16) must still be red, and (15, 20) and (24, 20) must stay black. That checks both the orientation and the exact extent, which is where half-pixel mistakes tend to hide.

For generated coordinates, I set the texture transform to u = x/2 + 1/2 and v = -y/2 + 1/2. I select camera-space position as the coordinate source with a count of 2 and draw a full 64x64 quad. The three corner samples should again come out red, green and blue. Then I switch back to the vertex's own coordinates with a matrix that only has m[2][0] = 0.5. This is D3D's rule that for a two-component input the third row is the translation. The quad's coordinates span 0 to 0.5, so pixel (8, 8) should sample the top-right texel, green. Using the fourth row there would be the tempting mistake, and this check rejects it.

For volume textures, I create a 2x2x2 texture with the level count set to 0. It should report 2 levels. I fill the first slice red and the second green with row pitch 8 and slice pitch 16, generate the mip chain, and draw through a declaration with a three-component texcoord. A w of 0.25 should give red at the centre and 0.75 green. This depends on CreateVolumeTexture, GenerateMipChain and the 3D WriteLevel path, so I still need to confirm they exist with these signatures. I'll also assert that a zero-width volume texture is rejected with nullptr. The comment I drafted about the 1x1x1 level being the mean does not describe that assertion, so I need to reword it or add a real readback of that level.

In the lost-frames test I'll add a gamma-ramp check. I build an identity ramp with i * 257 per channel, and SetGammaRamp should return false on the offscreen driver. This pins the documented behaviour that the driver admits it has no ramp instead of silently succeeding. I need to check that SetGammaRamp returns a bool in the device interface.

Every colour expectation except the red-channel check at (16, 16) uses exact Rgba values. That works with point-sampled 2x2 textures as long as TextureStates() leaves the stage on point filtering, which I should confirm before relying on it.